Failures in receiving files and in the transfer-history log currently surface as thrown exceptions or out-parameter strings. Callers cannot easily tell what kind of failure occurred, such as damaged history versus an I/O problem. Failures should come back as returned values that say what went wrong, with a category callers can check.

Right now `getTransferHistory` hands back a plain list and throws `LogError` when the history can't be read. `addToTransferHistory` throws too. The receiver's batch methods report errors through a `QString*` out-parameter, and `server.start` returns something this TLS transfer test checks directly with `EXPECT_TRUE`. Exceptions are easy to let slip across the network code. Out-parameters force every caller to declare a throwaway string. Neither gives a kind the caller can branch on. So I'm moving these to returned result objects: a value-or-error from `getTransferHistory`, an ok/kind/message result from the server start and the logger writes, and receive results carrying a kind such as Interrupted.

Most of the work is in the other modules, but this test has to follow. The `Receiver` fixture now checks `.ok()` on the start result, and the history count reads `.value().size()`. The logger tests should assert the specific kind: Damaged for unreadable content and Io for an unwritable directory. They should also confirm that the file on disk stays untouched after a failed read or write.